The light class mixes what the renderers read each frame (its kind, range, shadow switches, current state, projector material and timing, corona and flares, and the sort key and shadow sampler they write) with fields only the light itself uses for ticking and its records: key states, fades, switches and names. Reading the header, nobody can tell which side of the render/scene boundary a field belongs to, and the hot per-frame data is scattered among cold fields. The scene and actor classes are getting the same split. Lights should match, with no change in behaviour or defaults.

Right now the public fields of the light run in roughly historical order. IsDynamic, CastShadows, LightType and Range sit next to LoopKeyStates, InterpolateStates and the states list. The renderer-facing current, lightTime and projectorMaterial come after the fade timers, and statePhase sits between them. The intensity getters read fade, GlobalIntensity and current together, but the renderers go beyond those: the models gathering their nearest lights, the shader upload, the shadow maps, the projector and the flare renderer all read different subsets, and the sortKey and shadowSampler are written per frame by the renderers.

I want the layout itself to document the render/scene pair, as the scene and actor headers now do. First comes a group of everything a renderer reads or writes, opened by a comment saying who reads what. Then comes a second group for what the light keeps for its own Tick and records. Moving fields into the same span probably also tightens what a frame's walk over the lights touches, though I am not claiming a measured gain. I am keeping fade and GlobalIntensity in the light's own group, even though the intensity getters use them. They are inputs the light maintains, and the comment routes renderers through GetDiffuseIntensity and GetSpecularIntensity. I considered splitting the data into a separate struct the renderers hold, but that would touch every access site. Reordering keeps every name and every default member initializer as it is, so no caller changes.

Reordering members is not free in C++. Any constructor initializer list naming these fields now runs in a different declaration order, which can trigger reorder warnings or, worse, make one initializer depend on a member that is not yet set. I still need to check the light's constructors for that. Anything that copies the object bytewise, relies on offsetof, or aggregate-initializes it positionally would also break, and that needs a look. The record read and write code should name fields explicitly, so its format is probably unaffected, but I will confirm it does not stream a contiguous block. influenceCentre and influenceRadius stay after both groups.

A test should pin down that a default-constructed light has the same values as before: Range 100, fade 1, fadeOutTimer below 0, GlobalIntensity 1, LoopKeyStates on. It should also check that a light written to a record and read back round-trips every field. Rendering a scene with lights, shadows, a projector and flares should come out identical.